Building the next-down index over a long codes list costs more time and memory than it should, which is most noticeable at scale and with 64-bit codes. The table under the index starts small and keeps resizing as it fills. Every slot also stores each element's list position, even for a list in descending order, where the first match found is already the right one. The index should build faster and take less memory, and GetNextDownCode must return exactly the same answers as today for descending, ascending and unordered lists, and for duplicate codes.

Today `NextDownIndex::Fill` walks the codes once. For each one it clears `descending_` when a code exceeds its predecessor, and it hands every key from `ForEachKey` straight to `PrefixTable::Insert`. The table starts at 16 slots. Whenever `used_` passes two thirds of the slots, `Grow` doubles it and re-probes every slot it holds. Each slot carries the key plus a whole `Match{code, position}`, and `Find` returns a pointer into the slots. Build time therefore goes into repeated rehashing, and the inserts are interleaved with the digit work of `ForEachKey`, so their cache misses barely overlap. The memory goes into a position that only non-descending lists ever read.

I want to size the table once. `Fill` first gathers (key, position) pairs into a flat vector, then builds the table with room for exactly that many keys, then inserts them in a tight loop of their own. With the count known up front the constructor can pick the slot count: it doubles from 16, adjusting `shift_`, until three times the keys is at most twice the slots. That keeps the load at two thirds or below, so a probe always meets an empty slot, and `Grow` and `used_` go away. The price is a temporary vector of 16-byte filings during the build. I accept that: it is freed afterwards, and it replaces the copies that rehashing used to make.

Many of those filings are redundant. In a descending list, the elements sharing a key lie next to one another. `Insert` already keeps the first element under a key, so any later element with the same key is dropped there anyway. I will remember the last key filed at each digit position, which means `ForEachKey` must now pass k along with the key, and skip a repeat. That shrinks the gathered list and the table size without changing which element wins. An unordered list may still file a key twice, because equal keys need not be neighbours. That only overestimates the size, which is harmless. A last-key entry starts at 0, but 0 marks an empty slot and is never a real key.

Positions move out of the slot into a parallel vector. It is filled only when the list is not descending, and I will compute that beforehand with `std::is_sorted` under `std::greater<>`. This treats equal neighbours as descending, just as the old strict comparison did. Since a position now lives apart from its code, `Find` can no longer hand back a pointer. It returns `std::optional<Match>` by value, with position 0 when positions are not kept. That is sound because `FirstMatch` stops at the first hit when `descending_` is set and never compares positions in that case. `MemoryBytes` must count the positions vector too.

Other things follow from this. The header needs `<optional>`, and the constructor takes a key count and a keep-positions flag, both defaulted so that an empty table still works. `Fill` no longer takes the table as a parameter, because it has to emplace the right size itself. `FirstMatch` switches from pointer tests to optional tests. `Build` still chooses the narrow or wide table from whether every code fits in int32.

Tests should pin down identical answers before and after this rework for descending lists, ascending lists, unordered lists, and lists with repeated codes. For a non-descending list whose duplicate keys are not adjacent, the earliest element must still win. A lookup in an empty default table should find nothing. `MemoryBytes` should be lower for a descending list than for the same codes out of order. The benchmark should also be able to exercise 64-bit codes.